Apply-all today only paints the requested number of random strokes. Fine detail such as faces, branches and edges often stays blurred. Users want the apply-all sheet to offer an optional number of follow-up detail passes, with progress shown per pass. Those passes should undo together with the run.

PaintViewController lazily builds an osk::ApplyAllController for the current facade in run() and copies steps_ into it. setApplyAllSteps clamps nothing special, pushes the value to a live run and emits applyAllChanged. ApplyAllController is gaining a detail-pass count and a current detailPass(), so the view controller has to carry a matching setting. Otherwise the sheet has nothing to bind to. I'm adding detailPasses_ (default 0), a setter that mirrors setApplyAllSteps, and a read-only applyAllDetailPass for the progress text. I expose the count as a Q_PROPERTY on the existing applyAllChanged signal rather than adding a new one. The dialog already resynchronizes on that signal.

The run is recreated when the facade changes, so run() must also pass detailPasses_ along with the steps. Otherwise a new run would silently forget the setting. The setter clamps to 0..kMaxDetailPasses because the combo box index maps straight onto the count. It ignores unchanged values to avoid needless signals. applyAllDetailPass returns 0 when there is no run. The controller test should pin down that the passes really run and share the steps' single undo frame. It should also check that pausing mid-pass commits, so the frame count becomes two.